In the small list windows, an edit started on one grid row can end up saved into another row. If the operator types in the fields below the grid and then clicks a different row before saving, the save goes to whichever row is now current. The edit should stay tied to the row it began on until it is saved or cancelled. Enter in a text field should save. After "添加", the cursor should land in the first field so typing can start at once.

Right now RowEditor::currentChanged returns early when m_editing is set, so a click on another grid row moves the grid's current row while the fields still hold the typed values. save() then calls store with m_grid->currentRow(), so the typing is written into the newly clicked row. The cause is that the editor never records which row the edit began on. I will keep that row in m_row, set in fieldEdited and set to -1 in add(), and pass m_row to store. I could only fix the index passed to store, but then the grid would highlight one row while the fields belong to another. So while an existing row is being edited, currentChanged will move the grid back to m_row. While adding, there is no row to hold, so the grid may move freely. The move back fires currentChanged again with row equal to m_row, which returns without looping.

I also need an addField(QLineEdit*) helper. It connects textEdited to fieldEdited and returnPressed to save, and it remembers the first field so add() can give it focus. The header comment and declarations need updating to match, and windows that wire their fields by hand should probably switch to it. A refused save, where store returns 0, stays in editing with m_row unchanged. Tests should check that clicking another row while editing keeps the current row and that save uses the original row. They should also check that Enter saves, that add() focuses the first field, and that adding leaves grid navigation free.